The filter panel's category, filter and parameter names, and the filters' descriptions, show up in English even when the user runs another language. They should appear in the user's language. Files, settings and lookups must keep using the English identifiers, so saved work and filter names still match.

Today the panel translates names itself through a local helper that calls QCoreApplication::translate under a single "Filters" context. Nothing in the catalogue marks its strings for extraction, so translators probably never see them. The descriptions in TFilterRec::Desc come back from filterRec() and Filter::rec() in English. I want the filter engine header to own this. It should offer shownCategory, shownFilterName and shownParameterName, each looking under its own context. filterRec() should also return Desc already translated, for the filter and for every parameter. Name stays the identifier, so setFloat("BlurAmount") and createFilter("BoxBlur") keep working. Doing it in the engine rather than in each widget keeps the contexts in one place, and it lets the catalogue's QT_TRANSLATE_NOOP marks match what is looked up.

The panel's addNameRow then takes the shown text separately and keeps the English name in UserRole+1. A test with a marking translator should check several things. The shown functions use the FilterCategory, FilterName and FilterParameter contexts. Every Desc uses FilterDescription. categories(), filtersInCategory() and Filter::name() stay untranslated. setFloat still works by identifier while the translator is installed.